When a run writes both the JSON results file and the HTML report, the results document is serialised twice, so every number gets formatted twice. That is wasted work on large runs. Both outputs should come from a single serialisation, and the HTML report must still embed the same data.

Today `writeResultFiles` builds the ordered_json once. For the JSON file it dumps it with an indent of 2 and the replace error handler. `renderHtmlReport` then dumps it again on its own, compact and with the same handler, to fill the embedded `quendo-results` script. I plan to dump once, compactly, in the results-JSON module and hand that text to both writers. `renderHtmlReport` takes the text as an extra parameter, because recomputing it inside would bring back the duplicate work. The catch is that the JSON file becomes one line plus a trailing newline instead of indented output. I accept that because the HTML already uses that form, and a second pretty dump is the very cost I am removing.

The replace handler has to stay in the shared helper. That way, non-UTF-8 bytes in input texts still become U+FFFD instead of throwing. `scriptSafe` still wraps the text on the HTML side. The existing HTML test needs the new argument. It should keep checking that hostile titles leave exactly three `</script>` closers and no injected script tag.